Today a zero-width joiner or non-joiner stays hidden whenever it falls between any two letters of a joining script. That is too loose. "ka‍kha" looks just like "kakha", Arabic digits hide a joiner, and the Mongolian vowel separator is not handled. A hidden joiner should survive only where it visibly changes how the text is drawn, so that two names cannot look alike.

Right now JoinerActs takes only the character before the joiner and the one after it. UsesJoiners is one flat list that lumps the cursive scripts together with the Brahmic ones. So any joiner between two letters of a listed script counts as acting. That is how a bare joiner between two Devanagari consonants with no virama stays hidden, and the same goes for Devanagari or Arabic-Indic digits. The root cause is that the check only looks at script, not at what the joiner actually does.

I plan to split the list into IsCursive and IsBrahmic. JoinerActs will also receive the joiner itself, so that ZWJ, ZWNJ and U+180E can each be judged on their own terms. SettleJoiner will pass piece.at(0).unicode() for this. For cursive scripts, the decision should follow the Unicode joining types, plus a rule for tatweel. For Brahmic scripts, the joiner has to sit next to a virama, on either side, which covers the eyelash ra, the Bengali ra-phala, the Kannada ra and Sinhala touching letters. I also need to update the header comment. The tests should cover each of these cases, along with letters that join neither way.